The leak test, which checks that handles, memory, GDI and USER objects do not grow with use, has two gaps. It can start while the program is showing a message, so the baseline is not the plain main window. It also never confirms that the GDI and USER counts were actually read. A zero baseline would let the test pass without checking anything. The test should start from a known clean state and fail when those counts cannot be read.

Today the test builds an e2e::Karvel, waits for the main window and settles, then reads a usage::Sample. It requires only that handles and privateBytes are above zero. The gdi and user fields are compared later through Grown. If either comes back as zero because the counter could not be read, or because it was never populated, the growth check is empty and the test still passes. The stored state the program starts with is also left to whatever an earlier test wrote. Other tests set alternate captions through StoreCaptions(true), and the program may then show a message at start. That message would change the window and object counts before the baseline is taken.

I will call e2e::StoreCaptions(false) before launching, which means including karvel_data.h. The aim is that every stored value is readable and no message appears at start. I will add REQUIRE_MESSAGE checks that before.gdi and before.user are above zero, alongside the existing ones. A failure then reads as "cannot be counted", not as a false pass. A zero count is never plausible for a live window, so the threshold is enough.